When a push button or check box is disabled, its caption is still drawn in the normal dark text colour. It looks exactly like an enabled control, so users cannot tell that it will not respond. A disabled control should show a greyed caption, the way native widgets do, and an enabled one should stay dark.

Right now `StylePalette()` hands every styled face one static copy of the native style's `standardPalette()`. `ComposeStyledButton` puts that copy into `opt.palette` whatever `enabled_` is. The style picks text colours from the palette's current colour group, which stays active, so a disabled caption keeps the active text colour. I could derive a disabled palette on each draw, but the comment on this function explains why that is wrong. The style caches what it draws under keys that include the palette's identity, so a fresh palette per face would fill its pixmap cache with entries that never repeat. Instead I keep exactly two static palettes. One is the active palette. The other is a copy with `setCurrentColorGroup(QPalette::Disabled)`. `StylePalette(bool enabled)` picks between them, and both keep a stable identity.

The state passed in `opt.state` probably already carries the enabled flag, but the style seems to pick colours from the current group. The face cache key probably also has to tell enabled from disabled, and that needs a look. A test should lay out a button and a check box, sample pixels across each caption, and check they are near black. Then, after `SetEnabled(false)`, it should check the darkest pixel is clearly lighter.